The animation config parser refuses files that the game loads. A token like "12.5fps" or "abc", or a negative frame rate, raises ModelError, yet the game just takes the token's leading number (0 when there is none). Decimal parsing may also follow the user's locale. Parse numbers the way the game does and in any locale. Refuse only values the game's arithmetic can't hold.

Today ParseAnimationConfig throws ModelError for any token that is not a clean whole number or decimal, and also for a frame rate below zero. The game's cgame reads these tokens with its own atoi and atof. Those skip blanks, take one optional sign and then digits, with atof also taking one decimal point. They ignore whatever follows, and read a token with no digits as 0. So "1x3" is 1, "12.5fps" is 12.5, "--5" and "inf" are 0. A negative rate gives a negative time per frame, and the game accepts that. I'll read the leading number myself and hand only the digits to std::from_chars. That keeps the locale from changing the decimal point, and it stops from_chars from taking a second sign, "inf" or "nan". The cstdlib strto* calls would bring the locale back in.

The limits move: a value beyond ±1000000 is refused, and so is a rate close enough to zero that a frame would last over 1000000 ms. The FrameLerp comment must say that a value of 0 or below stands at the first frame. The fuzz check now allows FrameLerp from -1000000 to 1000000. Tests should pin down a table of tokens (first frame and FrameLerp) under a changed locale, plus the tiny-rate and out-of-range messages.